When another program turns the Distances table in distances.mdb into a view, or rebuilds it as a table without row numbers, the distance calculator still reads it correctly. The record editor, however, loops forever looking for records it cannot address. The editor should instead stop promptly and tell the user plainly that the table has been changed by another program so that its records cannot be told apart. That way the user can get it restored, rather than watching the editor hang.

DistanceRecordSet::readOrder builds its list of record addresses from "Select rowid From distances Order By name, racepoint" on SQLite. On a view, rowid comes back NULL, so every address is probably read as 0. A WITHOUT ROWID table has no rowid column at all, so the query fails. Then moveTo closes the cycle: when the row at a position is not found, it rereads the order and calls itself again at the clamped position. If the same bad address stands there again, it goes round for ever. I intend to give readOrder one message for both shapes: map the "no such column: rowid" database error to it, and fail with it on the first NULL value.

Because the hang is really in moveTo's retry, I also want that retry guarded in its own right. I remember the address that went missing. If the reread order puts that same address at the clamped position, I fail with "the record could not be read again" rather than recursing. I would rather keep the error specific in readOrder than teach the editor to address rows by name and race point, since those are not unique.

The test should cover both the view and the WITHOUT ROWID rebuild. In each case DistanceStore must still return the distance, and DistanceRecordSet::open must fail with an error starting "the Distances table of distances.mdb has been changed by another program".